A client can now name its event port over its TLS session, and events to it are then sealed under a per-session key and sequence. When a session slot is freed or reused, none of that may carry over to the next session. It should start with no port, no key and no sealed events.

Today allocateSession, when it reuses a slot, and clientStop, when it frees one, both clear only udpPort. A session that took its event port through CB_CMD_EVENT_PORT also leaves sealedEvents set, an eventKey and an eventSequence. If only udpPort went back to zero, the next session in that slot would start with sealedEvents still true. drainRegistrations would then skip its UDP registrations, and an old key and counter would still sit in the slot. So both places, and stop(), should call one handler method, forgetEvents. It clears the port and the flag, wipes the key with crypto::wipe and zeroes the sequence. With one helper the reset sites cannot drift apart when another event field comes along.

forgetEvents is documented to run under the server's clientMu_. I still need to check that allocateSession and clientStop hold that lock at these points, as they probably do for the fields they reset next to it. A test should end a session that took its event port and start a new one in the same slot. It should then check that a UDP registration sets the new session's port again, and that a fresh CB_CMD_EVENT_PORT starts its sequence at zero.